When I work inside a git submodule or a clone nested in another repository, the tool finds the inner repository's root and looks for a workspace there. It finds none, so the project and namespace I set up for the outer repository are ignored. Settings for the outer workspace should apply when working in a nested repository that has not been set up itself. A nested repository that has been set up should keep its own settings.

Config loading calls workspacecfg::ResolveRoot(src.workDir), which returns the nearest directory with a git entry, and then LoadScope(home, root). In a submodule, that nearest entry is the submodule itself, so LoadScope finds nothing. I want a resolver beside ResolveRoot that takes home. It starts at ResolveRoot's answer. If that directory has a scope file at ScopePath(home, current), it returns it. If not, it takes the parent directory and calls ResolveRoot on it, and keeps climbing while the result has a git entry. It stops when the parent equals the directory, meaning the filesystem root. When nothing up the chain has a scope, it falls back to ResolveRoot's original answer, so a standalone repository behaves exactly as it does now.

I keep ResolveRoot unchanged because other callers rely on it meaning "nearest git root". The config loader switches to the new function.

The test needs an outer repository with a nested repository and a doubly nested one, plus a separate parent holding a repository with no scope. It should check that the deep source folder, the nested repository and the outer repository all resolve to the outer repository once only the outer has a scope. The unscoped lone repository should resolve to itself. After saving a scope on the middle repository, the deep folder should resolve to the middle one, which proves the nearest scoped repository wins.